The Set comparison code passes three different kinds of plain int: a position inside a kind, a user-facing item number, and a Set slot. Slot 0 also quietly means "no Set". The other editing and grid code, and the shared item and record functions, are moving to distinct types for these, so the comparison code no longer fits them. The comparison should use the same distinct kinds, so that mixing up a position, a number or a slot fails to compile. The lines it reports and the dialogs it opens must stay exactly as they are.

Today the comparison code calls RecordBytes, ReadItem, IsEmptyPosition, SameItemBeside and the position-label facts with a bare int index. It asks ItemUserIndex and ItemNumberLabel about a bare int number and reads calls with ReadCall as ints. It holds Set slots as ints, with 0 standing for "no Set". The shared functions now take ItemIndex, ItemNumber and SetSlot, and ReadCall returns an ItemNumber. The same migration is under way in the edit engine and the grid code. So this file has to adapt, and these are the places where the three meanings get confused most easily.

I keep the file's own private helpers on int: IsEmptyItem, PositionLabel, ShownName, CallMeaning, NextMeaning, CallMeanings and the Comparison member functions. I wrap each value only where it crosses into the typed API, and I unwrap ReadCall's result with Value right away. That keeps the change small and mechanical. The comparison's inner logic, such as the "#n" fallback text, the "empty" meaning and the comparisons of call meanings, works on plain numbers and strings and does not gain much from the types. Pushing the types all the way down through the file would touch every loop over positions and gain little. The slot, though, does become SetSlot everywhere, including CompareSets, the Comparison constructor and slotA_, because a slot is never treated as arithmetic here.

The one real change in meaning is the dialog target. DialogPosition returned either the raw index (for Backing Sequences) or the item number of the user index, all squeezed into one int. OpenItemDialog now wants an ItemRef that carries both a number and a position. So I build it with the item number when the kind has banks and kNoNumber when it has none, together with the index in either case. The old test was "is it a BackingSequence" and the new one is "does it have banks". KbdSet never reaches this path, and I believe Backing Sequences are the only bankless kind that does. Still, I need to check that every kind reaching tableFor agrees between the two tests. The global and arrangement-global table used to open its dialog on position 0. It now passes a default ItemRef, and I have to confirm that OpenItemDialog treats a default ItemRef for those kinds the way it treated 0.

There are a few edge cases. In CallMeaning and CallText I keep the user >= 0 check after unwrapping ItemUserIndex, since a preset still maps to a negative user index, and IsPosition still guards the upper bound. NextMeaning keeps its own range check against kBsqCount before it builds an ItemIndex. In CompareSources the "no slot given" test and the "open failed" test both become comparisons with kNoSet. This is only correct if kNoSet is the old 0, which I believe it is. The slots array default-constructs to SetSlot values, and each entry is assigned before use.

Elsewhere, the tests need the typed fixtures: a_ and b_ become SetSlot initialized to kNoSet. The per-kind label helpers such as ArrangementUserLabel, StyleUserLabel and ProgramUserLabel give way to ItemUserLabel with a kind and an ItemIndex, and StyleNumberOfSlot gives way to ItemNumberOfUserIndex. Any other callers of CompareSets have to pass SetSlot too.

The tests should pin the exact report text. Added and removed items must still carry their bank labels. Calls must still be compared by what they name, with both the Style and the track Program shown by label and name. Callers of a deleted or cut item must still be listed with what they call now. The set-diff tests already cover these, so if they still produce the same lines, the change is confirmed to be only in the types.